The import window's tramos and fichas importers cannot be started through the window itself; callers have to reach past it. The window should offer them directly, and an importer started after the window has been unloaded must do nothing at all.

The window already has LanzarImportador, which returns early when cargada_ is false. But the tramos and fichas importers have no public entry point on frmimportar. Callers probably reach control::CmdTramos_Click or control::CmdFichas_Click directly, and that skips the loaded check. So if the window is unloaded partway through a control's load, for example by its Cancel, a second import can still start. I'll add CmdTramos_Click and CmdFichas_Click on frmimportar. Each one only forwards to LanzarImportador with the matching control handler. That keeps the guard in a single place instead of copying the cargada_ test into each method.

A test in DespachoLateral needs to pin down both paths. On an interactive window, CmdTramos_Click should leave EstadoImportacion at 0 and write one row to tramos. After frmimportar::Descargar, with EstadoImportacion set to 2, CmdFichas_Click should leave that value at 2 and write no rows to fichavacuno.